When the cloud refuses a whole list, DeliverList splits it down until it has isolated every refused record. If a list of the same kind was already refused earlier in the run, that search is wasted, and a refusing cloud costs about two requests per record. In that case the caller should be able to have the refusal raised at once, costing one request per list. Halving for complexity must still work.

Today TIsolation::Send catches EOrluneRefusedError, counts the request, and keeps the first refusal. It then halves the range, and at a count of 1 it records the index as refused. At the end, DeliverList rethrows the first refusal if nothing was accepted but something was refused. So a cloud that refuses everything still gets split all the way down, record by record, before the refusal comes back. The caller knows when the cloud has already refused a whole list of this kind in this run, but it has no way to pass that on. I will add a boolean to DeliverList that TIsolation stores. Right after the refusal is counted in Requests, and only when that flag is off, the catch rethrows. The default stays true, so existing callers keep isolating. Other catch paths, such as the complexity halving, stay unchanged.

The header comment needs a sentence on the new mode. The test helper Deliver should forward the flag. A new test should pin three things. With isolation off, one refused record among 50 raises the refusal, and no splits happen. A list with no refusals, where requests above 20 records are too complex, still delivers all 50 records through halving.